Two bounds checks in the netlink route-reply parser, one on the message header length and one on each attribute length, are written as long single-line conditions with the early return on the same line. These run past the project's line-length limit and read poorly. Reformat them to fit the project style without changing any behaviour.

In parseRouteReply there are two guard checks that each cram a compound condition and a return onto one line. The first checks that header.nlmsg_len is at least sizeof(nlmsghdr) and no more than reply.size(). The second checks that attribute.rta_len is at least sizeof(rtattr) and that at plus rta_len stays within message.size(). Both return malformed() when they fail. The logic is right, but the lines are too long for the style the rest of the function follows, and a formatter would probably wrap them anyway. I'm moving each return malformed() onto its own indented line. That matches how a formatter breaks an overlong if statement with no braces, and it keeps the single-statement form.

Adding braces or splitting the conditions into separate ifs would also shorten the lines. I'm not doing that because the surrounding guards are brace-free one-liners, and the change should stay purely about whitespace. Every comparison, operand and bound stays exactly the same, so no new test is needed. The existing tests for malformed replies should still pass as they are. I may check whether other long lines in the project need the same treatment.